Starting a run into AutoCAD only guards against three bad settings today: "Select point every" below 1, "Number of decimal" outside 1 to 3, and an unknown minus style. Everything else goes straight to the CAD program. That includes a text height of 0, an oblique angle the CAD program refuses, a layer or font name a drawing cannot hold, and a point coordinate too large for a drawing. These then fail inside AutoCAD or leave a half-made drawing. Every such value should be refused before AutoCAD is touched. The message should name the setting exactly as the options panel captions it and show the value that was given, so users can find and fix it.

Right now `CheckSettings()` takes no arguments. It refuses a missing `Settings` and then makes three checks, each building its own sentence inline: `FSelectEvery < 1`, `FDecimals` outside 1..3, and a minus style outside `msUnderline`..`msDrawnLine`. For the minus style it takes the preset's value when `PresetFor(FAnnotationStyle)` finds one. `FireToAutocad`, `FirePoints` and `FirePoint` all call it the same way. Nothing looks at the heights, the scale, the angles, the names, or the points themselves. Bad values in any of these reach the automation calls and fail there, with no hint of which panel field is at fault.

The rules are also needed outside this file. The batch command line has to refuse the same values and word them against its own options (`--text-height`, `--oblique`, `--band` and so on). If I simply lengthen the inline checks here, I end up with two copies of the rules that drift apart. So the rules move into a shared finder, `FindSettingsProblem`. It returns a structured `TSettingsProblem` carrying the setting id, the value already formatted, the rule text, and the band index for band layers. Each front end then words that problem itself. Here, `EFireSettingsError` gets a constructor from a problem. It builds `"Caption" rule, not value.`, for example `"Text height" must be more than 0, not -1.8.`, and adds "of color band N" for a band's layer. The index is stored from zero, so it is printed plus one. The exception also keeps the problem behind a `Problem()` accessor, so the panel can probably jump to the offending field. Message-only errors, such as the missing-settings case and point problems, leave that accessor empty. `PanelCaption` becomes public so the panel side can reuse the captions. Its switch has no default, so a new `TSettingId` without a caption draws a compiler warning rather than silently falling through to the empty string.

Not every call needs the full check. `FireToAutocad` runs it once with `TSettingsScope::Everything` before connecting, and only there are the points checked too. That check goes through `FindPointProblem(*Nodes, FSelectEvery)`, probably because only the points that will actually be annotated matter, and its result is turned into text by `DescribePointProblem`. `FirePoints` and the per-point `FirePoint` use `TSettingsScope::Numbers`. `FirePoint` must still re-check after `ApplyAnnotationStyle`, because a preset can replace the angles and the minus style. Re-checking names and every point coordinate on each point would be wasted work, though, since those were settled at the start.

For edge cases: the finder writes its tests in the form `!(x > 0)` and `!(x <= max)`, so NaN is refused as well. Heights are stored in drawing units but reported in plotted millimetres using the horizontal scale. This is why the scale is checked first: dividing by a zero scale would give nonsense. Preset angles and minus style are checked in place of the panel's values, as the minus-style check did before.

Beyond this file, the header needs the new constructor, the accessor, and the `PanelCaption` declaration, plus includes for the problem header and `<optional>`. The scoped `CheckSettings` declaration also needs a look. Batch option parsing switches to `FindSettingsProblem` and its own command-line wording.

Tests should pin down the exact panel wording for several settings. They should check that band layers carry a one-based band number. `Problem()` should be set for setting errors and empty for point or missing-settings errors. A preset's angles should be judged instead of the panel's. `Numbers` scope should not fail on a bad name or point that `Everything` catches. Nothing should reach AutoCAD when any check fails.